Host::CallPlugin manages its own frame by hand: it pushes the frame, catches the unwind, checks which frame the unwind targets, and ends the frame on each exit path. This bookkeeping is fragile and repeats logic that belongs in one shared place. Plugin calls should report host errors, plugin exceptions and pass-through unwinds exactly as they do today.

Right now CallPlugin creates an OwnFrame, pushes a HostFrame with &Host::RestoreOwnFrame onto m_frames, and runs the call. If an OwnFrameUnwind is caught, it compares unwind.frame with its own frame. If they differ, it calls EndOwnFrame and rethrows. If they match, it records kHostError with unwind.error. EndOwnFrame also runs on the normal path and after a generic exception. Keeping the frame's lifetime correct means calling EndOwnFrame on every path, and one missed path leaves a stale entry in m_frames.

I want to move the frame handling into a helper, RunUnderOwnFrame(call). It returns a nonzero error when an unwind targets its own frame and lets unwinds for outer frames propagate. CallPlugin then only maps a nonzero result to kHostError and rethrows OwnFrameUnwind unchanged. The helper has to be written, or checked if it exists, so that it pops or ends the frame on all paths, including when it rethrows. Tests should cover: a host error unwinding to this frame, an unwind targeting an outer frame passing through, a plugin exception being captured, and m_frames being balanced afterwards in each case.